In the upload details pane, the Video group box runs one pixel past the pane's bottom edge, so its frame below the Resolution row is cut off. Both the Subtitle and Video groups should fit fully inside the pane, frames included. Also, the IMDb suggestions list should show a vertical scroll bar only when there are more titles than it can display.

BuildVideoGroup places gbVideo at y 92 with a height of 91, so its lower edge lands one row below the pane's last row. The bottom line of the group's frame under the Resolution row is therefore clipped. Moving the group or its captions would shift the whole layout. Reducing the height by one to 90 puts the frame exactly on the last row the pane can show, with nothing else moving. I'll add a comment next to that number explaining why it is 90, so nobody raises it back to 91. The child captions keep their own rectangles. The Resolution row still fits inside the shorter box, but that is worth a quick look.

The suggestions list in BuildSuggestions already disables the horizontal scroll bar. I'll set the vertical policy explicitly to Qt::ScrollBarAsNeeded, so a bar appears only when there are more titles than rows.

A test should select an item that needs video so the details pane is visible. It should then check that the pane's rect() contains the geometry of both gbSubtitle and gbVideo. The group's objectName goes into the failure message so a failure shows which group overflows. This pins the one-pixel bound from above only: a box one pixel taller fails, a shorter one passes.